Several entries in the `cases` table of the `OnlyTheOrientationAnElementKeepsCanBeChosen` test run past the project's maximum line length. The "Europa" rows are a few characters longer than their "USA" counterparts. The file should conform to the formatting style so that style checks pass, with the test's behaviour left unchanged.

The test builds a table of cases. Each case has a standard name ("Europa" or "USA"), a lambda that opens a panel via `pannello_nuovo_contatto` or `pannello_nuovo_rele`, and two pointers-to-member on `PagineElettriche`: the radio button that stays available and the one that does not. The "Europa" rows are three characters longer than the matching "USA" rows because the string literal is longer. That pushes three of them (contact "ele", contact "PLC", relay "ele") over the column limit, while the "USA" rows still fit.

I only wrap the offending rows. The final member pointer moves to a continuation line, aligned one space inside the opening brace, which is how the formatter probably lays out a braced initializer. I leave the rows that fit alone rather than reflowing the whole table, because the formatter would keep them on one line anyway. Nothing semantic moves. The case order, the lambdas and the `sotto`/`destra`/`rele_vert`/`_destra` pairings stay exactly as they are, so the test checks the same behaviour. No other code needs to change for this.